The sweep report misleads readers today. It puts the occupancy code's bits per event next to the zstd/baseline bits per event as if they were comparable. But the occupancy code is lossy: it keeps only occupied cells and drops polarity, counts and exact times. The baselines keep every event. Readers conclude the occupancy code beats general-purpose compressors when it is not doing the same job.

The table, the CSV/JSON rows and the summary should label the occupancy figures as such. They should show how many events each occupied cell stands for. They should also report the project's own lossless code per recording, so there is a fair lossless figure to set against the baselines.

Right now `table_heading` lists "bits/ev", "ratio", "enc_us" and "dec_us" with no qualifier. `sweep_keys` emits "bits_per_event" and its neighbours, and the summary table's last column is "bits_per_event". Each baseline then prints as "baseline zstd3: N bits/event". All of these sit side by side, and nothing tells a reader that the first set measures a lossy occupancy grid while the second set measures byte-exact compression of the whole event stream. The numbers themselves are correct. The framing is the problem.

The lossless codec now exists, and the sweep's `measure` can run it once per recording. So `RecordingOutcome` gets `lossless_bytes` and `lossless_us`, filled from `measure_lossless`, and `SweepWriter` accumulates a `lossless_bytes_` total. In this file I show the lossless figure in three places. The table gets a "lossless bits/ev" column. The machine rows get `lossless_bits_per_event` and `lossless_us`. The summary gets a line computed over `events_`.

The lossless code is per recording, not per combination. That means it repeats on every row of a recording. That is fine for a flat CSV and is easier than a separate record type. In the summary it is one line rather than a column of the per-combination table. The summary line divides `lossless_bytes_` by `events_`. Baselines instead divide by `baseline_events_`, which counts only recordings that had baselines. Lossless runs for every measured recording, so `events_` is the matching denominator. I still need to confirm that failed recordings add neither bytes nor events.

To make the lossiness concrete I add events per occupied cell. I considered passing the occupied-cell count through `CompressionRecord`. But the record already has `sparsity`, so I derive the count instead. A `GridGeometry` built from width, height and time_bins gives `cell_count()`. Multiplying by `n_frames` and by one minus sparsity gives the occupied cells. I round the result so that floating error in sparsity does not produce a fractional cell.

The edge case is an empty or fully sparse grid. If the rounded count is below one, I return 0 rather than dividing by zero or by a tiny value. This needs `<cmath>` and the voxel grid header. The header comment should say that the grid is the padded one, because that is what `cell_count()` probably reports; I should check that it matches how sparsity is computed.

Relabelling follows from all this. The occupancy columns become "occ bits/ev", "occ ratio", "occ enc_us" and "occ dec_us". The summary column becomes "occ_bits/ev", with a one-line note explaining what the occupancy code drops. Baselines print as "baseline (lossless) …". I leave the JSON/CSV keys for the occupancy fields unchanged so existing consumers keep parsing. I only append new keys before the baseline pairs, and I update the `sweep_keys` comment to describe the order.

Tests should pin down several things:
- The key order from `sweep_keys`, with `events_per_cell`, `lossless_bits_per_event` and `lossless_us` between `decode_us` and the baseline keys.
- The table heading count matching the cell count.
- `events_per_cell` returning 0 when sparsity is 1.
- `events_per_cell` returning n_events divided by the occupied count for a small known grid.
- The summary printing the lossless line over all events.